The test sources don't follow one consistent layout. Case labels sit flush with their switch, some loops have unbraced one-line bodies while others are braced, and many lines run well past the width the rest of the code keeps to. Long asio::co_spawn calls pack a lambda between other arguments on one line, which hides the coroutine body.

Bring the channel tests, and the other test files in the same state, into the project's agreed formatting so a formatter check passes cleanly. Behaviour must not change. This matters because stray layout noise makes real edits harder to review.

In this channel test file the code is sound but its layout drifts from the style used elsewhere. In the `receive` helper, the `case RecvMode::...` labels sit at the same indentation as the `switch`. Several `for` loops have an unbraced single-statement body on the same line: the `for (int expected : {1, 2, 3})` check, the producer's send loop, and the `producer.join()` loop. Some lines are long: the `std::async` call in `LastSenderDropWakesWaitingReceiver`, the `INSTANTIATE_TEST_SUITE_P` value list, and the `co_spawn` calls whose lambda is squeezed between `pool.strand()` and `asio::detached`.

The cause is probably that these tests were written before the formatting rules were settled, or by hand, with no formatter run since. The other test files show the same patterns. The signal tests have one-line function bodies and an unbraced early `return`. The interface-script tests have an unbraced `if`/`else` and packed loops. The cancellation-race tests have overlong `bind_cancellation_slot` calls. So this is a sweep across the test tree, not a fix to one file. I will apply the same rules everywhere rather than tidy only this file.

The rules I am applying are these. Case labels are indented one level inside the switch. Every control-statement body gets braces, even a single statement. Short free functions no longer collapse onto one line. Lines are wrapped at a narrower column limit. When a call's arguments don't fit, they move to following lines, and a lambda argument that doesn't fit beside the others gets a line of its own. That last rule is why `asio::co_spawn(pool.strand(), lambda, asio::detached)` becomes three separate argument lines, with the coroutine body indented under its own lambda header, which reads much better. I considered hand-wrapping only the worst lines, but that leaves the tree inconsistent and the next formatter run would churn it again. Letting the formatter's configuration decide, and committing its output, is the stable choice.

The main edge case is semantics. Bracing a body that holds `ASSERT_TRUE` or `EXPECT_EQ` is harmless, since those macros already expand safely, and the braces only remove any doubt about dangling-else. Some things stay as they are. The one-line scoped blocks such as `{ Sender<int> first = std::move(tx); }` keep their shape, because their scope is what drops the sender at that point. The lambda captures (`[&rx = rx, &counts]`, `[p, sender = tx]`, `[&, mode = GetParam()]`) are untouched. Wrapping must not move a comment away from the code it explains. The comment on `next(k_producers, 0)` stays on its line.

Comment text inside long lines also needs a look. A trailing comment that pushes a line past the limit could get reflowed awkwardly. Where that happens I would shorten or move the comment by hand rather than accept an ugly split. The same goes for the streamed failure messages like `<< "closure is permanent"`, which stay attached to their assertion.

No new test is needed. What must hold is that every test source still compiles and the suite passes exactly as before: same test names, including the `SIGINT`/`SIGTERM` parameter names from the naming lambda, and the same parameter values. A formatter run in check mode over the test directory should then report no differences. Ideally that check runs in CI so the tree does not drift back.